Hit titles and excerpts are cut from stored texts byte by byte. A text that is not plain ASCII, or is not stored as UTF-8, can therefore show garbled or half-cut characters. Titles and excerpts should always come out as valid UTF-8, whatever form the text is stored in.

Right now the search index cuts each title from the first 40 bytes and each excerpt from the trimmed next 100, stopping at the first NUL. It treats bytes as characters and ignores how the text was stored. The helpers that do this, HitTitle and HitExcerpt, sit beside the index. The tests, the reference pass and the fault test all use them as the definition of what a hit should show. I am moving the cutting into the stored-text code, where the stored form is known, so that the index, the reference pass and the window all ask for the same UTF-8 title and excerpt.

In this test, the index's excerpt should be compared against the UTF-8 helper, which means the test needs that header. The explicit expectations stay as they are: the 40-character title plus "..." and the 95 b's. The text is ASCII, so byte and character positions agree. This pins down that the new path still trims blanks and the CR at both ends, and that it matches the shared helper exactly.